Recovering a journal side file left by a crash reads the whole file into memory at once, and removing a large journal after an undo stalls the window. Recovery should cope with very large journals, and a recovery that fails at any step must still leave the run undoable.

Today `RecoverInterruptedJournal` reads the side file whole with `ReadWholeFile` and keeps everything up to the last '\n'. For a million pairs that is a large buffer. Instead I want to read it in pieces, find where the whole lines end, and copy only that prefix into a synced recovery file. That file can then replace the journal, so a crash or failure partway leaves the old journal and the side file untouched. Its name belongs in the header so tests can check that it never lingers. The undo also deletes the journal synchronously. The private `SyncServing` already runs a sync on its own thread while pumping the window, so I generalise it into `ServeWhile`, which takes any bool-returning work, and declare it here for the engine.

Tests should fail each call in turn and check three things: the journal is either the old one or the recovered one, the side file survives any failure, and a later recovery succeeds. They should also cover line breaks placed across mebibyte piece boundaries.